The diarization test set only scores each synthetic meeting whole, in a single call. A live meeting isn't diarized that way. Audio arrives over time, and the engine's early passes see only the first half-minute or minute. Nothing measures how good those early labels are or when the speaker count settles. There is also no coverage of exchanges under a minute long. I want the test set to score the opening stretches of each long meeting the way a live session would feed them, and to add a set of short exchanges, so regressions in early and short-meeting diarization get caught.

Right now scoreAgainst builds the meeting and creates a ClassicalDiarizer. It calls diarize once on all the samples, prints one row, and checks the DER against the case's maxDer ceiling, plus the missed-plus-false-alarm bound. Every case in kExpected has only a name, a ceiling and whether the count is right. That only exercises the batch path. A live meeting hands the engine audio in pieces, and the first passes decide what the user sees in the opening minutes. Those passes are never scored.

What I want is to drive the engine through diarizeMore, the way a meeting does. The first call starts a fresh session (given == 0), and each later call passes only the new span since the last cut. The cuts come at 30, 60, 90 and 180 seconds, and only those that fall before the meeting's end are used. A final call passes whatever is left, and its result is scored against the full reference exactly as before, so the existing ceilings still apply. Scoring each early pass needs a reference truncated at the cut point, which is what turnsBefore gives me. The expected count also has to be the number of speakers actually heard by then, not the meeting's total. I use speakersWithSpeech with a 2 s threshold for that, since someone who has said a word or two can't fairly be expected to be found. Both helpers, and diarizeMore itself, probably live elsewhere and need checking for exactly these semantics.

The Expectation struct gets a four-entry array of ceilings for the early passes and a countRightFrom length. A zero ceiling skips that check, and a zero countRightFrom means the count isn't held right at any early length. The values encode what the engine reaches today. Some are poor (the noisy and phone-bridge four-speaker meetings sit near 0.5), and the goal stated in the comment is under 10% from 60 s on. Those ceilings keep a regression from going unnoticed without pretending the target is met.

The short exchanges come from MeetingTestSet::shortCases, nine kinds in two halves. They get their own rows with only a whole-exchange ceiling, and several are marked with the count wrong. For them I skip the early passes entirely via MeetingTestSet::isShort. Cutting a 32–58 s exchange at 30 s adds little and would only make the numbers noisier. Because the loop also stops at the first cut not below the duration, a long case shorter than 180 s won't try to slice past its end. The single tail call still covers everything. When no early pass runs, given stays 0, so the final call starts a fresh session, which matches the old single-call behaviour.

A few mechanical things follow. The lookup of the expectation moves before building the meeting, so an unknown name fails fast. Printing goes into a printRow helper with a part column ("30 s", ..., "all") and a wider name column for the longer short-case names. The suite is instantiated over longAndShortCases, which appends the short cases to the long ones. Timing is reported per pass. The validation section further down uses its own expectations table. It probably needs the short rows too, or the lookup assertion would fail if it also iterates short cases, so that needs a look.

The test should pin down the per-pass DER ceilings and the count from the listed length on. It should also pin down that the final incremental result still meets the whole-meeting ceiling and the speech-activity bound.